The test suite for the sheets and the sample window has grown redundant. Several tests check the same behaviour from slightly different angles, split across files. The text-set rule for the sample window lives apart from the note-card test that exercises the same function. A separate test covers only the creation of a missing output directory. Plan tests restate file names and canvas sizes that other suites probably already cover. I want a smaller suite that still pins the behaviour that matters, with related checks grouped together, so it is quicker to read and maintain.

Today this file has a `SheetPlanTest` group that spells out every planned sheet's file name and canvas size. That covers the contact sheets, the variant sheets, fifty corner sheets built in a loop, and the rendered assignment sheet with its six notes. `sampleWindow` has two tests here. One checks that the note card appears only where there is room, always with variant number 2. The other measures each placeholder bar's width per text set by walking path elements. A sibling suite has a third test, `TextSetFollowsTheVariantNumberModuloThree`, that calls the same `sampleWindow` on a 640 by 400 window and checks the title, the text count and that the surface depth returns to zero. For `writeSheets` there is a standalone test, `AMissingDirectoryIsMade`, next to the table-driven error test.

Most of this overlaps. The text-set test and the note-card test drive the same function and count the same text operations. The card's presence depends on both the number (only the third set has one) and the window height. So I'll merge them into one table here, `TextSetAndNoteCardFollowTheNumberAndTheRoom`, and delete the sibling copy. Each case carries a size, a number, the expected title and whether a card is expected. Numbers 0, 1, 5 and -1 at 640 by 400 cover the modulo rule, including the negative case that must land on "Weekend plans". Number 2 at 145, 210 and 330 points high keeps the room check. The depth-zero check moves in as well, and the existing bar-below-card check still runs for every card case.

I'll drop the placeholder bar width test. It pins exact widths per set through path internals, and that reads more like fixing layout numbers than behaviour. The card test still checks that the bar sits below the card. The plan tests go too. The sheet command suite's `expectSheetsWritten` now runs over all three options in one loop, and it probably checks the written names. I still need to confirm it covers enough of what `SheetPlanTest` fixed, such as canvas sizes. The FNV-based assignment notes may lose their only check with this, so I should make sure something still asserts those notes before I delete them.

For `writeSheets`, I'd rather not keep a separate happy-path test for directory creation. Instead, every case in `TheFirstErrorStopsTheRunAndKeepsWhatWasWritten` will write into a nested `new/sheets` path inside the temporary directory that does not exist yet. That pins directory creation for all cases, including a run that fails on the first sheet. The `blockSheetTwo` case pre-creates its blocker with `create_directories`, so the nested path exists there already. That is fine. The final `entryNames` check then reads the nested directory. This assumes the directory is made before the first paint fails, which the existing behaviour should already guarantee; the first-sheet failure case will confirm it.

The other suites get the same treatment. The guard test that checks a real Cairo context keeps its matrix and paints nothing folds into `GuardsDrawNothing`. The command tests for relative and unwritable directories become one table, and the malformed REPL lines test goes as duplicated protocol coverage. Those files need their own care, but the idea is the same: fewer tests with no loss of meaningful assertions.

What the merged tests must pin down is this. The title follows the number modulo three, with negatives handled. The card appears only for the third set and only when the height leaves room, and the bar stays below it. Save and restore stay balanced. Failed sheet runs still create the directory and keep the files already written, and they hand over only the notes of finished sheets.